When the grid's font is small, fields shown as check boxes get clipped. The row height comes only from the text height, so the box, its frame, and the focus line around it do not fit. Rows that show check boxes should always be tall enough to draw the box whole. Grids without check boxes should keep their current text-based row height.

Today InitRowHeights sets the default row height from dvDataRowHeight, using the font's text height, whether row lines are on, and FRowHeightPercent. Nothing considers what is drawn in the cells. With an 8 or 10 pixel font the row is shorter than a 10-pixel box plus its one-pixel frame, a clear pixel and the focus line above and below. I want a floor of 10 + 2 + 2·2, defined next to dvDataRowHeight as a constexpr in the grid layout header. I apply it only when some ControlTypeInUse line has "CheckBox" as its second ';'-section. Raising the height for every grid would change layouts that have no boxes, so I limit it. The new predicate sits beside GetCheckBoxValues, and the result is the larger of the two heights. The title row is left alone.

A test should set a CheckBox ControlType, try pixel sizes 8, 10, 11 and 12, and check at least two pixels between the row edges and the box frame above and below. It should then clear ControlType and confirm that an 8-pixel font gives exactly dvDataRowHeight again.